Two problems come up when editing dose groups. First, typing a duration with thousands grouping, such as "1.000" or "12,500", is quietly read as 1 s or 12 s. The result is a wrong group or a confusing duplicate refusal, when the user should be told to type 1000. Second, changing a group's duration keeps its generated name, so "AL (100 s)" still reads 100 s after it is set to 500 s. A name the program generated should follow the new duration. A name the user chose should stay.

Right now both addDoseGroup and changeIrradiationDuration pass the typed text straight to parseIrradiationDuration. That function truncates to whole seconds, so "1.000" parses as 1 and "12,500" as 12. Neither counts as NotANumber, so the user gets a wrong duration or a DuplicateDuration refusal. I want to spot thousands grouping before parsing and return a result of its own, with a message that explains "1000, nicht 1.000". Making parsing stricter is not the answer, because "12.7" has to keep meaning 12. The check is narrow. After trimming spaces and a leading '+', the text must be 1 to 3 digits with no leading 0, followed by one or more groups of '.' or ',' plus exactly three digits. "1.00", "1.0000", "1000.000", "0.500" and "12.7" stay ordinary numbers. In changeIrradiationDuration the index check still comes first.

On renaming: the header currently promises that name and place are kept. I only rename when the old name is exactly newDoseGroupName of the old duration. A user's own name, or one naming some other duration, stays. The old duration is a float that may have been loaded from a file, so I compare only when it is a whole number within int32 range before casting.

Tests should cover the three grouped inputs as refusals that leave the configuration untouched, and the near-misses as not grouped. They should also cover that "AL (100 s)" becomes "AL (500 s)", that "Bestrahlung B" and a mismatched "AL (100 s)" stay, and that "2.600" leaves 260 s in place. The message table needs the new entry. The header comments need updating to match.